Scanning a large Redis keyspace at startup or on resync costs too much memory. Each key read keeps its own copy of its context until its reply comes, and the set of seen keys grows even for tables that held nothing to begin with. Scans of big tables should stay lean, with the same results.

Today `scanStep` sends SCAN, and for each key that matches a table it calls `readKey` (source mode) or `loadKey` (mirror modes). Each of these probably issues its own command with a closure that captures the table and a copy of the key text. Those closures pile up until their replies arrive. In source mode, every key read also goes into `seen`, which `sourceScanEnd` presumably uses to find keys that vanished. When the entity was empty as the scan began, nothing can vanish, so that set is pure overhead. I will compute `seenTracked` from a new `TableCodec::empty()` in `scanTables` and skip the tracking when it is false.

For the reads, I will collect each SCAN page into one shared vector of `KeyRead` entries: store, table, key text and mode. Each read's handler holds only a pointer into that vector. Replies come back in order, so ownership of the vector can pass to the next command: the next `scanStep` call receives it as `previous`, or the final PING holds it. If the connection drops midway, every handler is dropped without being called, so none of them ever reads the vector. The reply work moves into `keyRead`, `loadDone` and `readDone`. I considered a separate shared_ptr per key, but that brings back an allocation per key. Tests should check that the results of source and mirror scans are unchanged, that keys missing from a non-empty entity are still noticed, and that losing the connection partway through a page is handled cleanly.